Formatting many cells in a long grid costs too much memory and time. Each row keeps its formatted cells in a separately allocated ordered map, so every formatted cell is its own heap node, plus one more allocation for the map. A typical fill, with a key in a few cells' data, a colour on a couple and a shaded heading row every other row, ends up doing a great many small allocations. Formats should cost far less per cell, with no visible change in how formats behave, move with columns or are saved and restored.

Today `Row::cells` is a `std::unique_ptr<std::map<int, CellFormat>>`. It is created on first use, and every entry is a separate map node. Callers handle the pointer everywhere: `setCols` trims with `lower_bound`, `moveCol` rebuilds a whole new map through `newIndex`, `GridState::write` branches on it and `read` creates it only when a row has cells. A row almost always has only a handful of formatted cells, so the node-per-cell layout is the main overhead. Storing a row's formats as one small vector of (column, format) pairs, kept sorted by column, turns that into one allocation per row.

I'll wrap the vector in a small `RowFormats` class rather than exposing a raw vector. Callers then go through `find`, `get` (insert at defaults), `erase`, `truncate` and `renumber`, and the sort invariant stays in one place. `find` can scan linearly since rows are short, and `get` uses a lower bound so it can insert in place. `erase` should hand the buffer back when the row becomes plain, so unformatted rows hold no memory. `renumber` takes the column permutation from `moveCol`, rewrites the keys and re-sorts.

Growing cell by cell would still reallocate several times per row. So the engine will remember how many formats a row has had and reserve that much for a row's first format, capped at a small number so a few heavily formatted rows don't inflate every row. One semantic change needs care: map references stayed valid across inserts, but vector ones don't. Any caller that holds a `CellFormat&` while adding another cell's format needs a look. Tests should cover `moveCol` carrying formats to the right columns, `setCols` dropping the formats past the new width, and a state write/read round trip. A benchmark should report bytes per cell for a formats-heavy fill.